The MIDI and RealMedia trap tests each carry an identical private helper that reads the process's CPU time through getrusage, and each includes sys/resource.h for it. Keeping two copies invites drift, and the next test that wants a "nothing spins" check would add a third. The CPU-time reading should live once in the shared test helpers, next to the memory-reading helper, so every test measures it the same way.

Today the MIDI trap test defines its own cpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The RealMedia trap test carries the same function word for word, and both files include sys/resource.h only to get it. Each test reads it before and after a one-second QTest::qWait and expects less than 0.3 seconds spent. The shared header already holds AnonymousResidentKiB in zelvora::testing, so I'll move the reading there as an inline ProcessorSeconds and include sys/resource.h in that header. Because the header now covers CPU time as well as memory, ProcessMemory.h no longer fits as a name, so I'm renaming it ProcessUse.h.

The rename means every includer of the old name must switch to the new one. That covers the RealMedia test, the Desktop-related test and the font/Process test, and other includers probably need a project-wide search. In the MIDI test I'll drop the local helper and the sys/resource.h include, add the common header and call zelvora::testing::ProcessorSeconds. The 1000 ms wait and the 0.3-second bound stay exactly as they are. The function is inline in a header, so several test translation units can include it without ODR trouble. No new test is needed, since the existing "nothing spins" checks exercise the shared function.